Several screenshot test files each keep their own copy of a paint-event counter and a show-wait-grab routine. The copies already differ: only the hall one raises the window. The show-and-paint wait should live in one place, so every screenshot test behaves the same and stays easy to maintain.

Today this test file defines its own PaintWatcher, an event filter that counts QEvent::Paint on one widget. Its shoot() installs the watcher, then shows, raises and updates the window. It waits with uitest::waitFor until at least one paint has arrived and expects that wait to succeed. Then it calls uitest::screenshot. The dialog and map screenshot tests repeat the same class and routine, but without raise(). The duplication has already drifted.

I am moving PaintWatcher into an anonymous namespace in the uitest helpers, next to screenshot(). I am adding showAndScreenshot(), which shows, raises and updates the window, waits a bounded time for a paint, still takes the screenshot, and returns whether a paint happened. Returning a bool instead of asserting inside the helper keeps the gtest expectation, and its message naming the shot, with each caller. The screenshot is still written even when painting times out, which helps with review.

Each shoot() becomes a single EXPECT_TRUE line. The dialog file still calls expectLightBody afterwards. Because the shared helper always raises the window, the dialog and map tests now raise their windows too. I want to check that this does not disturb them. The header comment documents the bounded wait and the false result.